Sending the service's per-second documents to clients still costs more than it should. Every send copies a prepared libdbus message, appends the bytes, and then goes through libdbus's watch and timeout machinery on the Qt event loop. A send should cost one write to the bus socket: no message object and no copy. If the bus stops reading, sends should be refused once 64 MiB is left unread, rather than letting memory grow without limit. Calls must still reach receivers whole and in order, whatever the lengths of their path and member, even while other peers are calling the sender.

Today `DirectBusSender` lets libdbus connect, and it also lets libdbus send. `Call` holds a `DBusMessage*` that each `send` copies before appending the byte array. `State` keeps maps of Qt socket notifiers and timers for the watches and timeouts libdbus asks for, and it dispatches whatever comes in. The copy and that machinery are what I want gone. libdbus stays useful for finding the bus, authenticating and taking the greeting. After that I take the socket and write to it myself. The header is laid out once in `Call` with a body length and serial of zero. For each send I patch in the length and a serial, starting well above the serials libdbus used, and write header plus bytes in one `writev`. Anything the socket does not take goes into one waiting buffer, drained when the socket becomes writable and capped at 64 MiB. Anything read from the bus is discarded.

Writing the wire format by hand means the alignment is now my problem. Each header field starts on an 8-byte boundary. Path and member strings carry a 4-byte length. The signature field uses a one-byte length. The body must start 8-aligned after the header. An error in any of these shows up only for some lengths, so the test has to go through every residue. I want path and member lengths that run through nine consecutive values, which covers each remainder modulo 8 at least once. The byte array length should also vary, so the body length field gets exercised.

Because the sender no longer answers anything, I also need to check that incoming traffic does not break it. In the same loop, the test bus sends a `Ping` method call to the sender's unique name. The sender has to read it and drop it, keep writing, and stay `isConnected()` at the end.

For the test's `Receiver`, I record the path of each call as well, and I register it with `QDBusConnection::SubPath` so that calls to paths under `kPath` are delivered rather than rejected. The test then checks, in order, that each received call's path, member and bytes match what was sent. Related to this, the benchmark's sink process should register a silent virtual object at the path it is sent to. Otherwise the bus side would answer with errors, and the sender would be woken up to read them. The existing ordering test under a full socket stays as it is; it now exercises the waiting buffer instead of libdbus's outgoing queue.